The ScaleMode, ScaleWidth and ScaleHeight rules live inside the drawing surface today, tangled up with its pixel mapping. They cover which modes span the client area, the twips and centimetre factors, the validation of zero or non-finite extents, and the drop back to a user scale. These rules belong to the scale itself, so they can be reasoned about and tested without a surface. Behaviour must not change.

Right now DrawingSurface::setScaleMode stores the mode, and for mode 7 it sets width and height to the logical size divided by kPixelsPerCentimetre. For mode 1 it multiplies by a file-local kTwipsPerPixel of 15. Any other mode leaves the stored extents alone. setScaleWidth and setScaleHeight call a local requireNonZero, which throws RunTimeError with InvalidCall when the extent is exactly zero or not finite. They then store the extent and reset the mode to 0. Every setter finishes with updateMapping. None of this logic needs the surface except the logical size, so it sits in the wrong place, and it is only reachable through a widget.

I'm moving it onto the Scale struct as setMode(kind, logicalWidth, logicalHeight), setWidth and setHeight. The surface keeps only the delegation and the updateMapping call. Passing the logical width and height as doubles keeps Scale free of Qt types. kTwipsPerPixel and requireNonZero leave this file; they probably reappear beside Scale's implementation, and whether kPixelsPerCentimetre can be reached from there still needs a look. Tests should exercise Scale directly. Mode 7 and mode 1 should produce the centimetre and twips extents for a given size. Mode 0 and other modes should keep the previous values and record the mode. Zero, NaN and infinity passed to setWidth or setHeight should throw InvalidCall and leave the scale unchanged. A valid width or height should switch the mode to 0.